The header directories no longer match what the code does. "console" holds menu and dialogue code next to file-unit handling and numeric editing, and "catalogue" holds general geometry. The headers should be split into folders by purpose so that includes show what a file actually depends on.

This file includes nine headers from "console". That set mixes menu and dialogue pieces (boxes, cut_lines, file_opener, frames, item_lines, menu_loop, menu_table) with units.hpp, which is about file units, and edit.hpp, which is about numeric editing. I am moving the dialogue pieces under "dialogue", units under "files", and edit under "numbers". Elsewhere angles, vectors and longitude_turn go from "catalogue" to "geometry", list_read goes to "files", and iocom becomes dialogue/console_units. I am changing every path in one pass rather than leaving forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale includes. I am also keeping each include block sorted, which here puts numbers/edit.hpp after the map headers.

Every translation unit that used the old paths needs the same edit, and so probably do the build scripts' include directories and source lists. Those still need a check. Nothing should behave differently. The real test is a clean full build with the old "console" paths gone, so that any include that was missed fails to compile.